The new-turned command of the card tool builds a card whose phone line is turned three ways, and it already lets me pick the face, the three angles and the size. The name and title box, though, always sits level. That leaves the card unable to exercise a turned multi-line box holding merged name fields next to the turned single-line phone boxes. I want a way, from the command line, to turn that box by a chosen whole number of degrees about its top left corner. Leaving it out should still give today's level card.

Right now ReadTurnedArgs walks the arguments after OUT.lqx. It takes an optional LOGO and the --face, --angles and --size options, filling a TurnedCardStyle that the builder reads. The builder makes the company box and the name/title box in one combined condition that only checks for failure. So it never holds on to the name box's frame, and there is nothing in the style to say how far that box should turn. The style needs a name-angle field that defaults to 0. The builder has to keep the FrameObj that CardTextBox returns and, when the angle is not zero, set geometry field 4 on it, the same turn the phone lines use. Skipping the call at 0 keeps the default card exactly as it is.

Here I add a "--name-angle DEG" option. I parse it with strtol rather than the atoi that --size uses. That way an empty value, trailing junk such as "30x", or text with no digits returns false instead of quietly becoming 0. I reject values at or below -360 and at or above 360. Everything strictly between them, including negatives, is accepted, and the value is stored as int16_t, which that range fits easily. The option needs a following argument, like the others. A bare trailing "--name-angle" falls through and is probably reported as not understood by the rest of the loop, which still needs a look. The usage text at the top of the file, kSyntax, and the comment above ReadTurnedArgs all need the new option added.

A test should pin down three things. First, "--name-angle 30" gives a name box whose geometry field 4 is 30. Second, leaving the option out, or passing 0, leaves the box unturned. Third, values of 360, -360, "abc", "" and "15deg" all fail the parse.